Upper range, lower range and damping read from an instrument are shown rounded to one decimal, so 0.25 appears as "0.2". If a page reads these values and then writes them back, the instrument receives a different value. The text should read back as exactly the same float.

Today DecodeOutputInformation fills upperRangeText, lowerRangeText and dampingText with FormatFixed(value, 1). That drops digits, so read-then-write changes the value. JsonFloat in the JSON code already has the right idea: to_chars without a precision, fixed notation inside a plain magnitude band, exponent outside it. Rather than copy that into the encoding code, I'll move it there as ShortestFloatText and have JsonFloat call it, keeping JsonFloat's "null" for non-finite values. FormatExactFloat then adds ".0" when the text has neither '.' nor 'e', so 100 still reads "100.0".

The band becomes [1e-4, 1e9) instead of JsonFloat's old 1e15 upper bound, so JSON output for floats from 1e9 up to 1e15 switches to exponent form wherever that is shorter. That needs checking against anything that consumes the JSON. The written.ec check goes away because 64 characters is plenty inside that band. Tests should pin 0.25, 0.1, 0, negatives, 100000.0, 1e-05 and 3e+09, and confirm each text parses back with strtof to the same float.